The Algemeen/QvxTemplateUrl setting is documented and declared after the Kaart map settings, apart from the other general keys. The QVX template URL's read-with-fallback also follows its own code path. It should sit with its group and read like the other text-with-default settings, without changing its behaviour.

The header comment lists every INI key, but Algemeen/QvxTemplateUrl comes last, after Kaart/GeodataUrl, Kaart/TegelUrl and Kaart/TegelOrganisatie. The same is true of KeyQvxTemplateUrl and DefaultQvxTemplateUrl in the implementation file. I am moving the comment entry and both constants up beside the other Algemeen and ZORV keys, so each group reads as one block. Nothing in the key strings or the default URL changes.

QvxTemplateUrl currently calls ReadText, trims the result and returns DefaultQvxTemplateUrl when it is empty. I am replacing that hand-written fallback with TextOrDefault, which the other text-with-default settings probably share, so there is one place that decides the fallback. I still need to confirm that TextOrDefault also trims and treats whitespace-only values as empty. If it does not, a blank entry would stop falling back to the template URL. A test should check three cases: a missing value, a whitespace-only value, and a real value, which must come back unchanged.